The report preview's save dialog offers only the report format (.mzs) and PDF. Users who want the readings in a spreadsheet cannot get them from there. The report already knows how to lay its rows out as Polish-locale CSV, but nothing in the preview writes that. Saving should also offer a CSV choice that writes exactly that content. If the file can't be written, for example because the folder doesn't exist, the user should get an error and no file should be written.

Today ReportPreview::SaveClick asks FileDialogs for a name using fileFilter, which offers "Zestawienie (*.mzs);;Dokument PDF (*.pdf)". It sends names ending in .pdf to exportReportPdf and everything else to reportfile::save. I will add a save-only filter that extends fileFilter with "Arkusz CSV (*.csv)". I am leaving fileFilter itself alone, probably because opening a CSV back is not something the preview can do. I will also add a case-insensitive .csv branch that calls a new reportcsv::save on m_content.rows. That save goes through the shared saveFile routine, so an older file of the same name stays whole if writing fails. On failure it throws std::runtime_error with "Nie można zapisać pliku „…”: …", which I expect the existing error path turns into a user dialog. That still needs a check. I don't want to add a separate file-writing path in the preview.

For the test, ScriptedFileDialogs has to record the filter it was given, so I am adding a lastFilter member and setting it in both getSaveFileName and getOpenFileName. The test should pin three things. The filter ends with the CSV entry. The saved bytes equal reportcsv::build(preview->content().rows), and no dialog is logged. Saving into a missing folder "brak" logs exactly one error that starts with "error: Nie można zapisać pliku", and the folder is not created.